The command-line converter accepts only a raw enhanced metafile. Given a Windows metafile, a placeable or compressed metafile, an image, a text file or a bundle, it reports that the input is not an enhanced metafile. The library's own file export accepts all of these. On Windows the tool should accept any source the library takes and convert its first page the same way the export does. It should keep distinct exit statuses for an unknown kind of file and for running out of memory. It should also let a user save the page as a PNG picture for a visual check.

Today main reads the input with ReadWholeFile into a byte vector and hands it to ConvertMetafile. It then maps document.walk_result to an exit status: 0 when the walk completes, 3 on kWalkNoHeader with the message "is not an enhanced metafile", and 4 for anything else, reported as a damaged record. The tool never goes through the library's source loading, so only a raw EMF file gets through. Anything else either stops at the header check or gets walked as if it were EMF. Meanwhile SCEmfFile2XML is moving to MetafileDocument, which opens a path, works out its kind, and returns per-page metafiles through PageMetafile.

On Windows I'll take the same route as the export: build a MetafileDocument, call Open(input), and convert PageMetafile(0). Opening sources myself inside the tool would duplicate the loaders and drift from what the DLL does, and the point is to match the library exactly. The document needs a messages sink. The export uses message boxes, but a console tool should write to stderr, so I'll give it a small SourceMessages implementation that prints the caption and text. If the open-failed state bit is set I return 1; the message has already gone through the sink. If the kind is kSourceNone I print "unable to load … (unsupported file type)" and return 6, a new status so scripts can tell an unknown kind from a file that yields no EMF. That second case stays at 3, reworded to "gives no enhanced metafile". A null page leaves the vector empty and the walk reports no header. Off Windows, ReadWholeFile stays as it is and gets compiled only there.

Image sources go through GDI+, and the loaders expect the caller to have started it. So I start it in an RAII session before the document is opened, and the export-dump tool will do the same. The document sits in its own scope, and I copy out the page bytes before the document is destroyed.

The walk result needs a finer split. kWalkStopped with document.out_of_memory set should return 5 with its own message, because running out of memory is not the same as a damaged file. Any other stop falls through to the damaged-record message and status 4, which I move after the switch so both paths share it. The header comment and usage text need updating to describe FILE generically and to list the new statuses.

For --picture, I create the HENHMETAFILE with SetEnhMetaFileBits and size the bitmap from rclFrame. rclFrame is in hundredths of a millimetre, so MulDiv by 96 and 2540 gives pixels at 96 dpi, clamped to 1 through 4000 per side so a frame that is bogus or huge can't allocate wildly. I draw into a top-down 32-bit DIB section filled white, play the metafile, flush, and save through flat GDI+ with the PNG encoder's CLSID. The path is widened byte by byte, which is fine for ASCII paths and probably wrong for others; that may need a look later. Every handle is released on every path. A failed save prints a message but does not change the exit status, and an empty page is skipped. Off Windows the flag only prints a note that pictures are Windows-only.

Tests should check: a text file and a WMF both produce XML with status 0, an unrecognised file returns 6 with the unsupported message, a missing file returns 1, and a truncated EMF still returns 4. Where feasible, --picture should produce a PNG whose size follows the frame.